When many files are added at once, by a drop, Add Files or Add Folder, every refused file pops its own message box. That means hundreds of boxes for an empty, unreadable or duplicate file each. Each kind of refusal should give one box for the whole action, and it should come after the accepted rows are in the list.

Today AddFiles calls RefuseAfter for every refused path. RefuseAfter flushes the pending rows into the grid, calls Update, then shows a modal Refuse box. So a folder with many zero-size or already listed files stops the user once per file. It also breaks the batching of rows that exists to keep large folders fast. AddRowIfNew refuses duplicates one box at a time too. I want one box per kind, with the first path and a count of the rest. The prompt layer is getting a NoticeBatch that gathers kinded notices on its thread. So I will open a NoticeBatch in AddFiles and OnAddFile and tell each refusal through TellFileNotice, with fixed kind texts for "not valid" and "already exists". I also drop RefuseAfter and its declaration.

Because a nested batch joins the outer one, a drop's batch in DnDFile also gathers refusals from AddFiles. The rows still flush at the end of the loop, and the batch shows its boxes when the outermost one is destroyed, at the end of AddFiles or after it, so the rows are in first. I set the topWindowParent flag so the box is still parented to a window. Tests should check that one box is shown per kind, in the order the kinds first came, with the "and N more" text. They should also check that all accepted rows are present before any box appears.